MailStore exposes a flat surface in which notch presentation, navigation, flagging and list queries all hang off the store itself. That makes it hard to see which part owns what. Callers, including tests, should reach each capability through the part of the store that owns it. Behaviour stays the same.

This test's tried() helper installs a presenter through m_panes.store().notch(). The presenter asserts that only one alert arrives and that it has no headline. The helper then runs tryIt() on the NotificationsController and clears the presenter afterwards. The store is being slimmed. Notch handling now sits under arrivals(), navigation has its own object for reveal and actionTargets, flagging goes through organiser(), and the smart-box counts are reached through mailLists(). Once the store-level notch() accessor is gone, this test no longer compiles.

I could keep a forwarding notch() on MailStore, but that would leave the flat surface in place, and that surface is the thing I am trying to remove. So every caller moves to arrivals().notch(): the app delegate's install and teardown, the other presenter test, and this helper, where both the set and the reset change. The test's assertions stay as they are. It should still check for a single presentation with a null headline, and it should still clear the presenter afterwards so that no presenter is left behind for later tests.